A full-screen RDP session covers only the one screen the window sits on. This holds even when the connection file asks for several monitors ("use multimon", "selectedmonitors") or when the user picks "Full screen on all monitors". The session can now announce the local screens as its monitors, but the local full-screen window still fills a single screen, so most of the remote desktop cannot be seen. The full-screen window should span every screen the session announced. The frame also needs a way to turn "Full screen on all monitors" on for the next connect.

Today showViewFullScreen creates a top-level window and sizes it to window()->screen()->geometry() when a screen is known. Before sizing it, it moves the view into it; it then calls showFullScreen. A window manager's full screen covers one screen only. The control is starting to work out a monitor layout at connect time and requests a desktop the size of that layout's bounds. With two or more monitors, the window holding the view would show only part of the remote desktop.

I want a helper, monitorsArea, that returns the union of the announced screens' geometry, or an empty rect when there is only one screen. It repeats the control's condition: AllMonitors, or UseMultimon together with FullScreen. It runs the same MonitorLayout::Layout over QGuiApplication::screens(), with the primary screen's index and SelectedMonitors. When fewer than two monitors result, the rect is empty. The control uses the same "fewer than two is none" rule, so the two sides agree. One difference: the control scales each screen's size by devicePixelRatio for the remote side. Here I want plain logical geometry, because the window is placed in the window system's coordinates. So I unite rects.at(monitor.screen), not monitor.rect.

When the area is not empty, I make the window frameless, set its geometry to the area and show it normally. I do not call showFullScreen, which would pull the window back onto one screen. The single-screen path stays as it is, and activateWindow and focus on the control follow in both cases. I considered reading the layout back from the control's Settings().Monitors. But the control fills Monitors on a copy of the settings in Connect, so the stored settings probably don't hold it, and recomputing is simpler. Screens added or removed between connect and going full screen could make the two layouts differ. I accept that risk for now.

SetFullScreenOnAllMonitors just sets AllMonitors on the control's settings. The control already treats that flag as full screen. Tests should check that monitorsArea is empty with one screen or without either flag. With two screens it should be their bounding rect, and a SelectedMonitors that picks one screen should fall back to the single-screen path.